Every loading button currently opens its animation image the moment its animation is set. A window holds many of these buttons and most of them never play, so the window does file and decoding work it does not need. The image should be opened only when the animation is first started or asked for. The rest of the behaviour should stay as it is: the first path set wins, and on denser screens the @2x or @3x file is chosen.

Right now setAnimation builds the QMovie straight away from HiDpi::imageFile(path). It connects frameChanged, and also finished through a queued connection when loopCount isn't -1. Then it stops. That means every button with an animation opens its file even if it never starts. My plan is to have setAnimation record the path only. The first non-empty path sticks, which matches the "first call wins" rule. It still calls stop(). The movie itself gets built inside animation(), the first time anyone asks. start() will go through animation() as well, so asking for the animation and starting it share one creation path. Building the movie in start() alone would not work, because outside callers can ask animation() for the movie before anything has started.

animation() is const, so `movie` has to become mutable. The connects also need a non-const receiver, which I get with const_cast on this. Before setAnimation, animation() must still return null, and start() must do nothing. stop() runs before a movie exists, so it has to handle a null movie; I should check that, along with onFrameChanged and restartAfterFinish. Tests should confirm three things. No QMovie exists after setAnimation. animation() returns the same instance every time. A second setAnimation call leaves the first path in place. I'm also assuming that if the path is empty, it isn't recorded, and a later call can still set it.